The goods selection form's add handler wraps its long EditGoods call differently from the rest of the goods code. That makes automated format checks fail and adds noise to later changes. The call should follow the project's formatting style, with no change in behaviour.

In TSel_goodsfrm::onAdd, the EditGoods call that builds the new goods code is split across three lines, and its arguments are aligned under the opening parenthesis. The other goods forms are being brought in line with the formatter's output. That covers the TZ_Goodsfrm add handler, the price grid registration, the price edit form and the goods add form. Left alone, this call would stand out and fail a format check. With these arguments the formatter prefers to break right after the assignment rather than keep the aligned layout. The whole call then moves to its own indented line, and only NodeSortnum(categoryTree->currentItem()) wraps.

This change touches only whitespace and line breaks. The arguments stay the same and in the same order: ADOQuery1, the current record, EditKind::Add, "seladd", autoNo and the category sortnum. The empty-code early return stays as it is. Nothing else needs to change here. A test only has to confirm that the project builds and that a format check of this file reports no differences. Adding goods from the selection form should behave exactly as before.